In translation mode the monitor shows only one received byte per timer tick. A device that sends more than that falls behind, and its data piles up until bytes are lost. Everything that has already arrived should appear on each tick, without waiting for more, while the window stays responsive.

Timer1Timer currently calls exchange_.ReadByte(LogChar) once per tick. It clears ResultCode when that read returns nonzero, so a quiet line's time-out doesn't carry into the next run. One byte per tick is far too slow for a talkative device, and the test reflects it: it fires nine ticks to see an eight-byte line and lets the ninth time out. My plan is to keep the first ReadByte, which still waits for data and still gets the ResultCode reset. When that read comes back zero, I drain whatever the port already holds with a non-waiting read, capped at kTranslationBurst bytes so a flood can't freeze the UI. I'm not making the whole tick a blocking loop of reads, because that would wait on every byte.

The test should check that one tick logs "U=26.4\r\n" while the fake clock stays at 0, meaning no waiting happened. A second tick should then time out past 3000 ms, leaving ResultCode at 0 and the error text empty.